The report tests keep their own scratch-directory helper, which duplicates the temporary-directory logic the operations tests already have: random naming, creation, cleanup, file-path helpers. I want one shared implementation, with the report helper still able to count a folder's entries.

ScratchDir currently builds its own random path under the system temp directory with std::random_device, creates it, removes it with remove_all in the destructor while ignoring errors, and offers File() and path() accessors. The only report-specific behaviour is EntryCount(), which the tests use to check that a failed write leaves nothing behind. Everything else repeats the TempDir helper in the operations test headers. Keeping two copies means fixes to naming or cleanup land in one place and not the other.

I'll derive ScratchDir from TempDir and keep only EntryCount(), changing it to read the directory through path() because path_ is no longer a member. I'm subclassing instead of moving EntryCount into TempDir so the shared header stays small. Call sites using File() and path() probably still compile, but I need to check that TempDir provides both with the same signatures. The random and string includes may now be unneeded. Tests should confirm a fresh ScratchDir reports zero entries and that cleanup still happens.